The text tool, the "Insertar bitmap" tool and the parametric line and fill colour tools cannot be used from the main window. Clicking with them does nothing useful, because the window never opens a text editor, a picture chooser or a parametric-colour dialog. Users need to be able to type texts, place pictures and drive colours from a number. The properties dialog's parametric-colour button should also start that tool with the element already chosen.

The tool sequences are gaining text, bitmap and parametric-colour steps. They ask their host through SequenceHost for the dialogs. Interaction forwards these requests to InteractionHost, and DrawingCanvas forwards them to its CanvasOwner, which is the main window class. In CanvasOwner the new dialog hooks are pure virtual, so TForm1 has to override editText, choosePicture and askParametricColour, or it stops compiling. I plan to put their bodies in a separate tform1_texts.cpp. The contracts come from SequenceHost. editText fills the lines, font and runs of a TextTail that starts out with the document's texts font. choosePicture returns the bytes of a Windows bitmap file and reports any failure to the user itself. askParametricColour returns the mode, plus the two end colours when the mode is 1000. Each of them returns false on cancel.

Documents keep pictures as bitmap file bytes, so I am declaring a free function, bitmapFileBytes, that turns a QImage into those bytes. It returns an empty vector when the image cannot be written, and BitmapSequence already treats an empty picture as a cancel. Because it is a free function, it can be tested alone. A test should check that the bytes round-trip back to a QImage of the same size. I am also adding a public startParametricColour(Element&) so that Bcolorpar in the properties dialog can enter the tool with the element preselected.